Long design actions, such as reading a PCB or schematic design, verifying every component against the database, or placing a component, run behind a wait cursor only. The user has no progress caption and no way to stop them. On a large design that can mean a long wait. We want these actions to show what they are doing and to be cancellable by the user. A cancel must leave the design consistent: no half-read pack, no partly moved component, the database connection closed. Selecting the tool again afterwards must load normally.

Today Design::load reads the header, puts up a WaitCurs, and then reads the PCB or schematic components and the nets straight through. Design::verifyComponents loops over the current pack's components and calls refreshComponent on each one under a WaitCurs. Component::placeAt takes a Lock and moves, flips and turns the component. None of these has a point where the user could stop it, and nothing reports progress. The diag side already offers progress scopes and an ActionCancelled exception, so what is missing is where to hook them in and how to clean up afterwards.

The step points have to sit where stopping is harmless. For loading, countWalkItem already runs once per walked item, so a step there covers both component and net reading without touching every reader. For verification I step before each component's refresh, so each record is either refreshed or left as stored. placeAt steps before it takes the lock, so a cancel happens between components and never inside a move. Loading and verification each get a ProgressScope caption: "Reading the PCB design..." or "Reading the schematic..." for loading, and "Verifying the components..." for verification.

A cancel during loading can leave a pack holding some components and no nets. I catch ActionCancelled in load, clear the pack's contents, clear sheets_ when the tool is the schematic, and rethrow. A second load then starts clean. I do not try to keep partial results; they would only confuse the loadedMask bookkeeping. Whatever closes the database connection and restores the cursor on the ordinary error path should also run for a cancel. That still needs a check, and the test covers it.

The tests use a ScriptedProgress that cancels at a chosen step. A cancel during PCB loading must throw ActionCancelled and record exactly the one caption. It must leave progress depth, wait depth and the boxes at zero or empty, keep both component sides and the connections empty, leave loadedMask at 0 and the database closed. Loading again must then give the three components. Verification cancelled at step 2 must make only one component-by-refdes call and show no report box. placeAt cancelled at step 1 must issue no move.